Without --carpeta, the program uses its own folder as the data folder and refuses to start when that folder is missing. That is fine from a build tree. Once the program is installed under /usr/, though, it would have to write the event database under /usr. Installed, the background service (--sin-ventana) should keep its data in the systemd state folder, or the usual system location outside systemd. Every other mode should use a "corvane" folder in the user's data area, created when first needed.

Today carpeta_datos returns o.carpeta, or QCoreApplication::applicationDirPath() when it is empty. preparar_carpeta only checks that the folder exists and otherwise fails with "la carpeta de datos «%1» no existe". That works for a build tree and breaks for an installed binary. I'll move the choice into a pure function, carpeta_por_omision(modo, LugaresDatos), so tests can pin it without touching the environment. Anything not starting with "/usr/" keeps the program's folder, and the trailing slash means /usrx/bin doesn't count as installed. Installed, every mode other than SinVentana gets "corvane" under GenericDataLocation. SinVentana takes the first ':'-separated entry of STATE_DIRECTORY if it is absolute, else kCarpetaServicio (/var/lib/corvane). carpeta_datos then only gathers the three places from the process.

A default folder of an installed program usually won't exist yet, so preparar_carpeta has to create it with mkpath. It should do so only when --carpeta wasn't given and the mode stores data. A query or a copy should still fail instead of conjuring an empty folder, and an explicit --carpeta that is missing stays an error. A failed mkpath gets its own message. The header comments need updating. Tests should cover a build tree in both modes, a non-/usr path even with STATE_DIRECTORY set, the /usrx case, and installed windows and query modes. They should also cover the service with and without a state folder, including the multi-entry value.